Loading a scheduling definition built mostly of warnings is very slow: hundreds of thousands of unread elements, guessed names or actions can take far too long, even though only a capped number of warnings is ever kept. Such documents should load quickly, with the same verdicts and errors.

Today describeAction works out locationPath, line and column for every action it summarises and stores them in ActionSummary. Yet only poolWarnings reads them, and only for an action that asks for more vusers than its pool holds. Each location path walks the ancestors, and each step scans siblings. So a long run of actions under DynamicScheduling pays for a path per action, and that cost grows with the number of siblings.

I'll have ActionSummary keep the QVXmlNode itself, which is probably a cheap handle. poolWarnings then calls locationPath, line and column only when it actually builds a warning. That is simpler than caching strings lazily. The header needs to include QVXmlDom.h. I should check that no summary outlives the document its nodes point into. I should also look for other readers of the old path, line and column fields, which probably need the same switch.

Alongside this, warnings past the limit are only counted. The costly suggestion text for unknown elements is skipped once there is no room, and locationStep stops scanning at the first sibling of the same name after the node.

The test should load documents with hundreds of thousands of warnings. It should check that they stay within the time budget and that diagnostics stay within kMaxWarnings plus one. It should also check that an unknown action after them is still refused with its error.